The video pane tests are not laid out the way the project's formatter wants. A one-line if/else in the frame-feeding helper crams both branches onto single lines. A small local struct in the positions test is spread over several lines. One long expected-calls vector is wrapped in a different shape from the rest of the suite. Running the formatter over this file should leave it unchanged, so that later diffs carry only real edits and style noise stops showing up in review.

The test file for CAppVideo does its work correctly, but its layout drifts from the formatter in three places. In the Feed helper, the branch between onCapturedVideoData and onRemoteVideoData sits on two lines, each holding its condition and its call together. The formatter wants each statement on its own line under if and else. In PositionsAndStatusesWithoutAPaneGetNone, the anonymous struct holding status and position is broken across three lines. The formatter keeps a short record like that on one line with its initializer list. In StreamsStartAndStopWithThePanes, the expected vector of model calls is wrapped with the argument moved to a new line, while the formatter keeps it beside the first argument of EXPECT_EQ and aligns the continuation lines under the vector's first element.

The related edits elsewhere follow the same pattern. Function bodies move to attach-style braces. Short bodies such as the CAppAvModel destructor collapse onto one line. EXPECT_EQ calls in the other test files are rewrapped the same way. So this is one formatter pass over the code base, and I just apply its output here. I am not hand-tuning a style that a later run would undo. I also leave the other test files to their own edits rather than folding them into this one.

Nothing about behaviour changes. The branch still sends local frames to the captured path and others to the remote path with userId. The table still lists the same eight status and position pairs, and the expected call sequence keeps its seven strings in the same order. The check that matters is that the formatter finds nothing further to change in this file and that the existing tests still build and pass unchanged. No new test is needed.